The spreadsheet writer is only checked by reading its output back with our own reader. If the writer and the reader share a mistake, such as a bad escape or a wrong cell type, the round trip still passes, and users would find the problem only when another program opens the file. I want a test where an independent program reads our .xlsx and gets the same cells we wrote. That means numbers as numbers, leading zeros kept, spaces, markup characters, tabs, newlines, a literal escape-like text, non-BMP characters, empty cells and a wide row.

Today `WhatWeWriteReadsBackTheSame` writes a table with `SpreadsheetWriter::WriteWorkbook` and compares it with `Read_Back(path)`, which uses our own reader. That covers consistency. It does not show the file is valid for anyone else. A broken surrogate coming back as U+FFFD, for example, only tells me our two sides agree.

I'll add a second test that writes a table to a temporary dir and has openpyxl read it through `/usr/bin/python3 -c` in a `QProcess`. The script prints the rows as JSON. I'm using a file name with a space in it ("for openpyxl.xlsx") on purpose. openpyxl returns numbers as floats, so the script turns an integral float back into an int before `str`. Then "1" and "12" compare as written, and "-7.25" stays "-7.25". `None` becomes an empty string. "0012345" has to come back unchanged, so the test also pins that the writer keeps it as text and does not turn it into a number. The rows openpyxl yields are padded out to the sheet's width, and one row is 30 cells wide. So I compare against `Padded(table)` rather than `table`, and I include an all-empty row as well.

I'm deliberately leaving control characters out. openpyxl keeps `_xHHHH_` escapes for characters it cannot hold, so a match there would need special casing that proves nothing about us. The "_x0041_ literal" cell still matters: it checks that a literal escape-shaped text reaches openpyxl as typed. The other cells cover a leading and trailing space, `& < > "`, a tab, a newline, Japanese text and an emoji outside the BMP.

For failure reporting I wait up to 60000 ms, and I assert exit code 0 with stderr attached, so a missing openpyxl or a parse error shows up clearly. This test depends on python3 and openpyxl being installed on the machine that runs it. I need to check that the test environment provides both. The needed includes are `QProcess`, plus the JSON ones already present.